The selective (Strong) search ignores the requested number of lines and any restriction on the root moves. The plain search is gaining several lines per iteration, and UCI is gaining a MultiPV option, so the selective path has to behave the same way. With Strong on and several lines asked for, each iteration should report that many lines, best first, ranked 1, 2, 3…, each led by a different root move. The move played should lead the final iteration's first line. A restricted root should play and report only allowed moves, on one thread or several, and store no score for the position.

Right now `Searcher::Search` passes a selective search straight to `selective->Search(game, listener, maxDepth, softSeconds, nodeLimit)`. So `lines` and `rootMoves` never reach it. The plain path is getting a `lineCount` capped by `rootMoves.CountLegal(game)` and per-iteration line reporting through `OnIteration` for rank 1 and `OnOtherLine` for the rest. A Strong search would quietly give one line and could play a move outside the allowed set. That is the gap.

I'll forward `rootMoves` and `lines` into the selective search rather than pushing Strong searches back through the plain path. Selective has its own pruning, null moves and re-searches, plus helper threads. The multi-line logic has to live inside it: after the best move, search the remaining root moves for the next best, and so on. The ordering rules follow what the plain-search test expects. Line 1 is rank 1 and comes through `OnIteration`, and the others come through `OnOtherLine` with ranks 2 and up. Each line is led by a move not used by an earlier line. Scores do not increase down the list from White's view. Since White is to move in my test position, that means score k−1 ≥ score k. The move returned must equal the move leading the last iteration's first line, so the extra lines must not disturb the best move.

The edge cases are threads and restriction. With two threads, helpers must not report lines or pick root moves outside the allowed set. With a restricted root, the root's score is not the position's value, so nothing should be stored in the table for that key at full depth. The plain test checks this with `Probe` failing. For the selective test I'll check that no entry at depth 8 exists for the root key, because probing alone might hit something left by a shallower or helper write. Fewer legal moves than lines is not handled by the cap in the caller: `Searcher::Search` returns into the selective search before it computes `lineCount`. I don't exercise it here, though the plain tests cover it only for the plain search. The UCI side (`MultiPV`, `FindCoordinateMove`) is handled elsewhere.

The test uses an Italian-game position with White to move and asks for 3 lines at depth 8. It runs restricted and unrestricted, on 1 and 2 threads. The restricted set is d2d3, b1c3, c4f7 and a2a4, which has more moves than lines, and c4f7 gives a sacrifice so the ordering is not trivial. It asserts exactly 8×3 reports. In every group of three it checks the ranks, the distinct leading moves, the non-increasing scores, and in the restricted runs that every leading move is allowed. Then it checks that the best move matches the last group's first line, and that a restricted run leaves no depth-8 root entry.